Loading a large bitmap into the pixel and cluster tables takes more memory than it needs. During the fill, the per-tone pixel lists hold a full point for every pixel. Building these lists should take much less memory, and the resulting tables and clusters should stay exactly the same.

Right now fillTables counts the pixels per tone from byte 2 of each four-byte pixel and reserves one vector per tone. It then walks the image row by row, setting each grid tone and emplacing a Point(column, row) into that tone's list. For a megapixel image, those Point vectors are a large temporary allocation. The segmenter is switching from pointsByLabel to pixelKeysByLabel for the same reason, because its header says packed keys take a third of the memory. I'll store PointSet::keyOf(column, row) in the lists instead, so the lists hold PointSet::Key values.

The loop after this one, which hands each tone's list to the cluster table, still needs a look. It has to accept keys, so either the ClusterTable or PointSet consumer needs a key-taking overload, or it has to decode them. The row-major fill order is unchanged, so key order within each tone stays the same. A test should check that the clusters and their pixel sets, including edge cells at column 0 and at the last row, match what they were before.